Players listed by address in the [Players] section of "mrvNuvo.ini" are only found if they answer the direct SSDP search. A player that answers no search is missed, even though "Laad players" finds it by its status page. The zone search should find such players the same way.

Today ZoneSearch::addManualPlayers only adds each address as an extra SSDP target on the direct port. A player that ignores searches, or whose answer never arrives, stays invisible, because nothing else looks at it. The discovery side can probably now be handed a list of hand-set addresses and fetch their status pages, so "Laad players" and ZoneSearch take the same path. Extra probing inside ZoneSearch is the other option, but it would repeat that work.

So in this header I keep a QStringList of the manual addresses, which needs the QStringList include, and I update the comment on addManualPlayers. In run I pass the list to PlayerDiscovery via setManualPlayers, but only when `only` is empty. A findAt for one IP should not go looking up every manual player. A test should check two things: a manual player that answers no search is still found, and findAt does not probe the others.